The document's edit mode is a bare int: GetEditMode returns a number, SetEditMode takes any int, and tests compare against literals like 0, 1 and 4. Some callers even pass region-type constants as modes. The edit mode should be typed so that only real edit modes can be stored or compared, and so that tests read by name.

Right now CFennocDoc holds m_nEditMode as an int that starts at 0. Its type is documented only by comments saying it is "an EDITMODE". SetEditMode(int) hints HINT_EDIT_MODE_CHANGED when the value differs. Because the type is int, the new-document flow calls SetEditMode(0), and some tests pass REGIONTYPE_FRONT as a mode. Those only work while the two enums' numbering happens to line up. The marks test table mixes bare mode numbers with region numbers, so it is hard to read. I will make the member, the getter and the setter all use EDITMODE, with EDITMODE_PAGE as the default. The header will include the edit-mode header. Keeping int with named constants would not stop region values from sneaking in, so the type itself has to change.

Every caller then has to move to named values. DeleteDocumentContent and AbandonNewDocument change to EDITMODE_PAGE. The tests' case structs change to EDITMODE fields using FRONT, BACK, WHOLE_SHEET and MAIL_NAVIGATION. SCOPED_TRACE needs a cast to int so the mode still prints as a number. The tests should keep pinning the same behaviour by name. Marks placed on the whole sheet are kept only in the tool's panel and are not stored in page mode. Hiding a split returns the mode to page.